Report scripts can't rely on two common FastReport idioms. First, setting a band's Height in its OnBeforePrint (for example `MasterData1.Height := 40`) should change how tall that band prints, and the bands below should follow on from the new bottom. Whether it does today still needs checking, especially when the band is only measured and not fully laid out. Second, a memo's Lines (and Memo) should work as a string list over its text: Clear, Add, Insert, Delete, Sort, IndexOf, Count, Text, indexed read and write, and `with … do`. Templates written for the original designer depend on both.

The layout side is the clearer gap. `layOutBand` sets the rendered height from `band.height`, the designed value, and the builder's counting shortcut does the same: when it is only counting, and the band is neither stretched, splittable nor holding a subreport, it returns `r.height = band.height` without laying anything out. A script that assigns `MasterData1.Height` in OnBeforePrint records that in the build's state, but neither path reads it back. So the row prints at its designed height and everything below lands where the designer put it.

The fix is to ask for the height instead of reading the field. The builder already keeps per-band changes in `state_`, and `state_.height(band)` is the band's height as the script left it. Layout only sees its `BandObjects` content, so I'll give that interface a `bandHeight(band)` hook. The builder implements it through `state_`, and `layOutBand` uses it for both the plain and the stretched case, where the stretched formula becomes height + bottom − designBottom. The counting shortcut calls `state_.height(band)` directly. I don't want to copy a modified Band into layout. Going through the hook keeps the designed template untouched, and every implementer of the interface must now answer the question, so any other content provider needs a look too.

A shorter band is an edge case worth stating. If the script sets 10 on a band whose memo is 20 tall, the band advances the flow by 10 but its objects keep their own size and draw past the bottom, as a band drawn that short would. The subreport floor `std::max(r.height, subreportBottom)` still applies after the new height.

For Lines, the script side needs to read a memo's current text as a list, whether the script changed it earlier in this build or not. The host interface only has `changeObject`, which presumably creates a change record as a side effect, so reading Lines through it would mark every memo touched. I'll add `objectChanges(target)` to `ScriptHost`, returning the object's current changes or null, and implement it in `BuildScript` through `pass_.state->find`. A read then falls back to the designed lines when nothing has changed yet. Writes still go through `changeObject`. Lines and Memo must be the same list, so `Memo.Delete` and `Lines.Add` act on the same text.

The Lines test drives most of the list operations on ItemMemo in each row: Clear, then Add, then an indexed read and write, then Delete through Memo, then Count. It expects "Paper!" and the others with the extra line gone, and Count is 1 per row. On TotalMemo in the summary it uses Text assignment, Insert at 0, Add and Sort inside a `with` block, a case-insensitive IndexOf('C') that expects 2, Length(Text), and a `Strings[i]` write loop. The expected result is "0a|1b|2c|31111 2 9". That pins the sort order, the separator handling in Text, and that Count is read again after Add.

The height test sets 40 for Ink, 10 for Pens and 20 otherwise, one of them through `TfrxBand(Sender)`. It checks that the tops of the item and discount memos are 20, 40, 60, 100, 120, 130, 150, 170 relative to kTop. That shows each band starting where the one above ended, in both directions. It also checks that ItemMemo's rect stays 20 tall and that reading Height back in the script gives "20 40 10 20".